The list of label printer head resolutions (203, 300 and 600 dpi) sits in the ZPL writer, yet it is a fact about printers, not about ZPL. Code that reasons about print resolutions outside the ZPL writer reaches into it. The list should live with the other unit and length facts.

Today ZplWriter declares a static constexpr array of resolutions, 203, 300 and 600, and isResolution searches it. LabelRun::remedies also walks ZplWriter::resolutions. For each resolution above the delivery's dpi, it checks whether the unprintable barcodes would become fine on a thermal medium at that resolution. That loop is about what printer heads exist, so it should not depend on the writer's internals. The Units header already holds perMm and the dots-per-millimetre note for 203, 300 and 600, so the list belongs there as an inline constexpr printerResolutions array.

I could keep the array in ZplWriter as an alias of the new one. A single source is cleaner, though, so I drop it. isResolution then searches Units::printerResolutions, and its header comment points there. This file needs to include Units.h. Any other users of ZplWriter::resolutions probably need the same update. Behaviour should not change. A test should confirm that isResolution still accepts exactly 203, 300 and 600, and that remedies still suggests only a resolution above the current dpi.